The HcyMsgHeader wire-form test checks a decoded header one field at a time. If a field is added or left out, the test still passes. It also does not read like the encode half above it. Please make the decode check compare the whole header at once, so that every field is covered and a failure shows both headers side by side.

Today the WireForm test decodes the fifteen bytes "07 E4 89 AB CD EF 00 00 00 2A 80 00 00 01 02" into a local named r. It then asserts version, code, request_id, endpoint, session_id and multipart with six separate checks. A new field on HcyMsgHeader would slip past this unnoticed, and the header's real equality never gets used. I want a single EXPECT_EQ between HcyMsgHeader::read and a designated-initializer HcyMsgHeader holding the same six values. The designators have to follow the struct's declaration order, which I'm assuming is request_id, endpoint, session_id, version, code, multipart. I need to confirm that order compiles, and that operator== and printing exist for gtest.

The buffer from hex(...) is a temporary, and it lives until the end of the full expression, so calling .data() on it inline is fine. This is a style pass, and other test files get similar tidying in the same sweep: reflowed initializers, const-reference lambda parameters, a NOLINT on a moved-from check. The expected values stay exactly as they are, so the test still pins the same decoding.